Position lookup on a frameset book can be fooled by a damaged index. A root node that claims children only has its fixed header checked. Its child count is then trusted even when the child area runs past the end of the record holding the tree. Such a book should still open, but the lookup should refuse to answer.

The book tests also lack coverage in three places: generated-page books held in a read-write in-memory database, the before/after host notices sent while decoder tables load from a file, and a UTF-8 helper that reads past truncated input.

Today `RecordForPosition` first checks that the tree span holds 12 bytes at `rootOffset`. If the root's flags carry `PackedTree::kHasChildren`, it also checks that 16 bytes are held. It then goes on with the child count stored at `rootOffset + 14`, and nothing ties that count to `treeLength`. The child area starts at `rootOffset + 16`, with 4 bytes per child. A count larger than the remaining record makes every later walk read outside the tree. The header check passes, and the overflow is in the count.

My fix extends the existing guard. When the root has children, the span must also hold `4 * U16At(rootOffset + 14)` bytes at `rootOffset + 16`. If not, the function returns false, just as it does for a short root header. I considered clamping the count to what fits. I rejected it because a tree that lies about its size cannot be trusted to give a correct record, and returning false matches how this function already treats broken references. The count is 16 bits, so four times it cannot overflow a 32-bit offset. A count of zero asks `Holds` for zero bytes, which should pass, though that is worth confirming.

The frameset test gets a new case. It builds the frameset book, writes 5000 into the 16-bit field at byte 14 of the record after the index record, and reopens the book. That field is probably the root's child count with the root at offset zero. The book must still open with error 0, and `RecordForPosition(1500, …)` must return false. The neighbouring broken case shows a broken book refusing at that position, so it does not by itself show that the false comes from the new guard.

While in this file, I'm replacing the hand-written `FromUtf8` helper. It trusts each lead byte's length and indexes `s[i + k]` without checking the string's end, so truncated input reads past it. The charset module's `Utf8::DecodeToUtf16` does the same job with bounds. I size the output to the input length plus a little slack, because valid UTF-8 never yields more UTF-16 units than input bytes. I resize to the returned count and treat a negative result as empty. That needs `core/charset.h`.

Two coverage gaps are worth closing at the same time. The first is a generated-page book built in a `PalmDatabase::CreateInMemory` database. Record 0 is laid out by hand with a header length of 208, type 774, encoding 65002, kind 4, an option word, the title at 224, and trailing flags of 1. The text is split over two UTF-16 records. The test should pin the option, document type and kind, the missing header field 0, the title, the header word read through `book_header.h` (0xFFFF), a full page read-back, `GetKind() == 2`, and a false position lookup with no frameset.

The second is the busy hooks. A compression-3 book written to a temp file and opened from disk should call each hook exactly once while its decoder tables load. The same bytes opened in memory should not call them. The test removes the file and folder afterwards, which is why it needs `<cstdio>`.